The file system's Stat and StatFd now report a missing file as a failed result carrying an error, not as a "missing" kind, so the input-file check no longer builds. It must keep the same behaviour as before: accept only a regular file that still opens as a regular file and whose first bytes can be read.

CheckInputFile calls fs.Stat on the path and compares info.kind against FileKind::kFile. It sizes the probe buffer from info.size, opens the file, and checks file.Info().kind again to make sure the non-blocking open did not land on something else. Stat now returns an IoResult of FileInfo, and kMissing is gone, so a failed stat is no longer a default FileInfo. I hold the result as an IoResult and test it with platform::IsRegularFile, which is true only when the result holds a value and that value's kind is kFile. That covers a missing path, a folder and a FIFO in one test, the way the old kind comparison did. Only after that do I read size through the arrow operator, so it is never read from an error.

file.Info() probably returns the same IoResult type, since IsRegularFile takes one. I should check that. The rest of the function stays as it is. Tests should pin down that a missing path, a folder and a FIFO are all rejected without blocking, that an empty file passes with no read, and that a readable small file passes.